When a date-range log analysis is opened and its first file is too large, the failure is not handled the same way as other first-file failures. It should go to the application's error handler and leave the analysis empty, so oversized logs in a range fail predictably.

The range constructor of TLogAnalysis takes a start date, an end date, a file count and the first file's path. It builds a month node for every month in the range and loads the first file. Its contract says that if that file fails after its header is accepted, the error goes to the application's error handler and the analysis stays empty. The single-file constructor instead raises the file's error. A first file that is too large is not named in the range contract, so its behaviour there is probably different from other late failures. I want the size check to route the same way: handler first, analysis left empty, no exception out of the constructor. That way callers opening a range never have to catch a size error that other load failures would never throw.

In this header, only the comment on the range constructor changes, to state the new case. The real work is probably in the implementation, where the size check has to go through the same error-handler path. That path, and where it runs relative to the header check, still needs a look. The single-file constructor's contract stays as it is. A test should open a range whose first file is oversized and check three things: the handler receives the error, the analysis has no loaded data, and no exception escapes. A second test should confirm that the single-file path still raises for the same file.